The RowSet tests are more fragmented than they need to be. One test checks that a column added as Text but not yet settled takes the type of its first real value, and then builds a second, separate row set to show that a column holding only nulls keeps Text. Another test builds a third row set just to check that column lookup ignores letter case. I want this folded into one compact test on a single row set that still pins all of these behaviours, so the suite stays short to read and maintain.

Today ColumnWithoutDeclaredTypeTakesTheTypeOfItsFirstValue builds a column named STABLE, adds two nulls, calls settleType with Number, adds the integer 7 and checks the type, the nulls and the value. It then builds a second Builder, allNull, with one column X that only gets a null and checks it stays Text. ColumnsAreFoundWithoutRegardToCase builds a third set with SID and ORACLE_USER and checks indexOf for a lowercase spelling, a mixed-case spelling and a missing name. All three setups cover related behaviour of one Builder, so I can run them over one set of rows.

My plan is a single Builder with two columns: ORACLE_USER, which gets nulls in rows 0 and 1 and is settled to Number before 7 goes into row 2, and X, which only ever gets nulls. A short loop over three rows keeps the null and value placements in one place. The never-filled column takes the place of the allNull set, and naming the first column ORACLE_USER lets the same set serve the case-insensitive lookup. Putting the two null checks into one EXPECT_TRUE, with the added check that row 2 is not null, is a little less precise in its failure message, but the checks are simple. I keep the integer(2, col) check separate so a wrong value still shows up clearly.

The test should still pin that the settled column reports Number, that the earlier nulls stay null, that the value reads back as 7, that X keeps its declared Text type, that indexOf("Oracle_User") returns the column's index, and that an unknown name gives -1. I drop the lowercase "sid" lookup on a Number column; "Oracle_User" alone is a mixed-case spelling of an upper-case name, which is enough to pin case-insensitivity. Nothing outside the test file has to change for this.